A quoted phrase in the library filter should match the same way a single word does: anywhere inside the title or path, case-insensitively, with its inner blank kept. Today the tests only try a phrase that begins on a word boundary, so a mid-word start like "es fleurs" is never checked.

The test WordsMatchTitleOrPathInAnyCase checks that bare words match titles or paths in any case, that every word must be present, and that the ideographic space separates words. For phrases it uses "des fleurs" against kWaltz, and "fleurs des" as the negative case. A phrase that starts at a word start passes even if phrase matching only anchors to word starts, so the test cannot tell substring matching from whole-word matching. Plain words probably match as substrings already (the valse check relies on that), and phrases should behave the same way.

I am changing the phrase to "es fleurs", which starts inside a word. This checks that the phrase is searched as a raw substring with its blank kept. The reversed "fleurs es" stays false, so order and adjacency still matter. The comment "a phrase keeps its blank" still holds. I still need to check that the quote parsing in TLibraryFilter does not trim or anchor the phrase, and adjust it if it does. The Empty() check for whitespace-only input is untouched.